In the settings screen's open language drop-down, the Chinese, Japanese and other CJK language names do not look like the Latin names next to them. In the dark theme they look bold, and in the light theme they look thin. Every name in the list should look the same weight in both themes, so the list reads evenly and no language seems highlighted. A regression test should guard this.

Right now the language box's popup paints every row through the default item delegate. So each name is drawn with Qt's normal text rendering. The CJK fonts use CFF outlines and are stem-darkened, and Qt blends their glyphs with gamma correction. Light text on a dark fill spreads out and reads bold. Dark text on a light fill comes out thin. Latin names don't show this. My plan is to detect names that contain Han, Hiragana, Katakana or Hangul characters. For those, I let the style draw the item without its text, then fill a QPainterPath of the text, antialiased, in Text or HighlightedText. A filled outline is blended like any other shape, so it keeps one weight. I have to place the path myself: the text sub-element rect, a focus-frame margin, a baseline centred vertically, and right-to-left alignment. Latin rows keep the default path. Toggling hinting or picking another font would be fragile across platforms.

The test should measure what the eye sees, not check which delegate is installed. For rows 2, 4 and 6 (simplified Chinese, Japanese, Spanish) it opens the popup in each theme and grabs the item rect. It takes the fill colour from the left edge of the grab and adds up each pixel's gray-level move towards the theme's text colour. The light-theme ink has to pass a floor, so the check can't pass on empty grabs. The dark/light ratio must stay within 0.08 of 1. Spanish acts as the Latin control.